The fuzzer that reads a database file in-process has no time limit, and its work grows with the file's page count. It depends on -max_len in scripts/run-fuzzers to keep inputs small. Large inputs, such as corpus entries or inputs run by hand, can stall it. The fuzzer should itself pass over oversized files so it stays fast however it is run.

Right now LLVMFuzzerTestOneInput writes any input to the temporary file and reads it with no time limit. The reader process has a limit and a parent watch, but a fuzzer must not start those. The header comment says inputs are kept small only by -max_len in scripts/run-fuzzers. That holds only when the fuzzer is started through that script. An input passed directly, or taken from a corpus gathered with a larger max_len, can make one iteration run far too long, because the read's work grows with the number of pages.

I'll put the bound in the fuzzer itself. A constant of 16 Jet 4 pages, 16 × 4096 bytes, goes at the top of the anonymous namespace. Any input larger than that returns 0 before WriteInput, so nothing is written or read. An input of exactly that size still runs. I'll also update the header comment so it describes the in-fuzzer cap instead of pointing to the script. The -max_len in scripts/run-fuzzers probably still needs a look, so the two limits agree and the fuzzer doesn't spend time generating inputs it then skips.